The host tests use the older host-helper names and build a session from a file path. The helpers are now shared with the retime tool, and the fuzz target drives the same GUI replay, so the tests need to build against the shared helpers and open captures the way that replay does.

Several GUI paths have no tests yet:
- frames that a snap length cut short;
- the GUI's read filter combined with the tick counter;
- Time Shift kept across format switches;
- whether one redissection in "Disabled" gives back both the file times and the host's own Ethernet dissection.

A regression in any of these would go unnoticed.

Today the fixture starts the host in three steps: host_log_init, init_process_policies, and freeing the result of host_configuration_init. It counts failures in host_reports. Captures are written through host_record, retime_record_init and host_dump, and host_dump is given only the inner wtap_rec. The helpers now come from one shared header that the retime tool also uses, so every one of these calls moves to the valtocrane_ names. Startup becomes a single valtocrane_host_startup call, which probably runs the same sequence as before. valtocrane_record_dump takes the whole record, not just its rec. The session no longer has open_file taking a path. It takes a Records source, so the two Disabled tests that called it directly switch to open_records(host::open_file(capture)). That source is what lets the fuzz target replay a capture held in memory.

For cut frames, write_pcapng has always set packet_header.len equal to the captured size, so no test can produce a frame whose reported length exceeds its bytes. I add an optional wire_length to Record, defaulting to 0, and write the length as the larger of the captured size and wire_length. Every existing record stays unchanged, and a record only claims a longer wire length when it asks for one. ethernet_frame, with_trailer and with_ticks take a size that defaults to 60, so I can make a frame whose frame.len differs from the rest and a read filter can single it out.

The cut-frame test uses two capture headers reported as 100 bytes. The header itself is fully captured, but the final 8 wire bytes are missing. Read as HEADER, both frames get their device times. Switched to FRACTION or TICKS, neither frame has a readable trailer, so both must show their file times again, back in nanosecond precision. Switching back to HEADER between the two trailer formats makes sure each switch starts from the decoded state.

The read-filter capture drops frame 1 with "frame.len != 69", since 61 bytes plus the 8-byte trailer make 69. Frame 1 still carries the first counter, 1000 ticks or 5 us, so the anchor is 1700000000.0 less 5 us. The kept frames then sit at +15 us, +1.005 ms and 0 from that anchor. That anchor must survive a redissection, a display filter with a selection, and +1 h of Time Shift. Only a switch away and back to TICKS re-anchors at the first kept frame: 1700000001.0 less 15 us, giving +990 us and −15 us. The test pins both anchors exactly.

The Disabled test runs three cases:
- the header capture;
- a microsecond capture whose counter ties frame 1 to its own file time, so only the precision changes;
- the header capture under a read filter, where the dropped frames were retimed once and never dissected again.

Each case must show file times right after the switch to Disabled and again after one redissection. After that redissection the host's Ethernet entry must be back and frame 1 must not list valtocrane. Because this test uses selected_shows, that helper moves above it.

The Time Shift test opens in Disabled and then goes through choose HEADER, shift −30 min, Disabled, HEADER again. It compares each step with a fresh open in the matching state, so the shift has to survive every change. Finally, the fragments test gains one redissection of the retimed capture before it is closed. The reworded comment says that capture was dissected anew, which makes the layer-numbering check cover a capture retimed more than once.